Several project settings are plain unsigned numbers whose meaning lives only in comments. These are the encryption mode, the data transfer mode, the server encoding, the time-zone detection mode and the proxy type. The connection pool, the keyword reader and writer, and the settings store each repeat those numbers in their own way. Nothing stops a proxy value from being passed where a transfer mode is expected, or an unlisted number from being stored. Each of these settings should carry a type that names its choices. The project, the pool and the file and registry words should all share that one type, so mixing them up fails to compile.

Right now the project settings struct holds `encryption`, `transferMode`, `encoding`, `timeZoneDetect` and `proxyType` as uint32_t. Their meanings are only comments: 0 auto, 1 plain, 2 explicit, 3 implicit; 0 program default, 1 active, 2 passive; and so on. The pool's settings struct keeps its own kEncryption* constants. It takes `encoding` as a TextEncoding rather than the project's value, and its default transfer mode is a bare 0 passive, 1 active. That is the reverse numbering of the project's 1 active, 2 passive, which is exactly the sort of slip the bare numbers invite. The keyword functions also take and return uint32_t, so any number fits any slot.

I'll give each choice a scoped enum. Encryption, TransferMode, ProxyType and ServerEncoding are connection choices. TimeZoneDetection is an engine choice, next to SyncMode. The project header includes both headers and defaults each member to the enumerator that matches its old 0, which keeps behaviour the same. I'm not using named constants on each struct, the way the pool does now. They keep the types interchangeable and let the compiler miss mix-ups.

The project file readers and writers change to take and return the enums. The registry names move to DataConnectionMode and ProxyKind. The encoding table's ids become ServerEncoding values, and the row lookups become templates on the id type. The pool needs a mapping from ServerEncoding to the session's TextEncoding, falling back to kEncodingAnsi. Every assignment from a loaded file or a dialog control still needs a look, because each now needs a cast or a lookup.

Tests should round-trip every word through FromText and ToText. They should also confirm that an unknown word yields the first row, that the time-zone and sync readers use the fallback's row, and that the defaults of both structs stay unchanged.